The code that works out a path's containing folder, and which folders creating a destination would make, exists as separate private copies in the journal, file placement and destination check. They differ in small ways. One shared definition is wanted so every caller agrees.

Today the journal has ParentFolder and IsDriveRoot and builds the missing-folder list by walking up, then reversing. The start-up checks have their own MissingFolders, which walks up while the length is over 3 and inserts at the front. FilePlacement has a ParentFolder that returns the whole path when there is no backslash, because substr(0, npos) keeps everything. The journal's version returns an empty string in that case. I will declare ContainingFolder and MissingFolders once, next to the other run-file helpers, and have all three callers use them. ContainingFolder keeps the empty-on-no-separator rule, so FilePlacement's behaviour changes for that input.

MissingFolders uses a single condition: size greater than 3 and not existing. That stops at a drive root such as "C:\" and also at an empty string, so no separate emptiness check is needed. Inserting at the front yields the outermost folder first, which matches the order the journal produced by reversing. While I am here, TRunState::Finished is only set in FinishInstall. It is probably read nowhere, so I will drop it after checking for readers. Tests should cover these cases: a chain of several missing folders returned outermost first, an existing folder returning nothing, a drive root never included, and a path without a separator.